Header values with characters outside ASCII currently have no defined wire form, and encoded-words in incoming headers are not read back into their charset and bytes. Outgoing values should be encoded only where needed, fold within the line limit without splitting characters, and read back to the text that was given. The Date field also needs a writer that produces the RFC 5322 form with day name and zone offset, and a reader that accepts that form and the obsolete forms found in old mail, yields UTC, and rejects anything that is not a date.

The header tests cover the field list and the reading and writing of a header block, including turning line breaks in stored values into continuation lines. Nothing pins down what happens to a value holding UTF-8 when it goes out, how encoded-words read back, or how dates are written and read. I want these behaviours fixed as tests next to the header block tests. The entry points are WireHeaderValue(field, value) and DecodeEncodedWords(text) from engine/mime/encoded_words.h, and FormatMailDate(civil time, offset in minutes) and ParseMailDate(text, CivilTime&) from engine/mime/mail_dates.h. These headers have to expose exactly these calls, so I include them and add cstdio for the date helper and sstream for the folding test.

For writing, the key rule is minimal encoding. Plain ASCII, even when already folded, passes through unchanged. In "Re: Grüße, Anna!" only the word that needs it becomes an encoded-word, so "Re:" and "Anna!" stay readable. The encoder picks whichever of B and Q is shorter: Japanese text comes out as B, while "Privatsphäre", with a single non-ASCII letter, comes out as Q. Address fields need their own handling. A quoted display name with a comma becomes one encoded-word, and the list folds after the comma. An address whose addr-spec itself holds non-ASCII cannot be expressed with encoded-words, so that whole value is left as it is rather than half-encoded. Text that merely looks like encoded-word syntax in an unstructured field must also survive.

Folding needs its own test. I build a long Subject of repeated "été ", split the "Subject: " line at line feeds, strip the CR, and require every line to be at most 78 characters and more than three lines overall. The length check alone does not catch a multi-byte character split between encoded-words. Nor does the round trip, which joins the bytes again: I decode what the writer produced, concatenate the bytes, and require exactly the original subject. That subject mixes German, Japanese and a long ASCII run, so it must fold.

For reading, I compare a compact string of runs, each written as charset and bytes, to keep the cases readable. The charset is lowercased. Plain text has an empty charset. Adjacent encoded-words separated only by folding whitespace join into one run, but real text between them stays its own run. A language suffix after "*" is dropped, B accepts missing padding, and Q turns "_" into a space. Malformed words stay literal text: an unknown encoding, a space inside the payload, or an empty charset.

For dates, the writer adds the day name and a signed four-digit offset, including the negative half-hour case -0930 and 29 February 2000. Writing a local time and parsing it back must land on the right UTC day across a year boundary. The reader tolerates a missing day name, missing seconds, leading and doubled whitespace, a trailing comment, any letter case, and the obsolete forms. A two-digit year splits at 49/50 into 2049 and 1997. A three-digit year adds 1900. Named US zones are converted. A military zone counts as -0000. A leap second clamps to 59, and offsets carry across midnight and year ends.

The rejections matter as much as the acceptances, so I list them explicitly. These are an empty string, a US-style numeric date, a day name without its comma, 31 February, hour 25, a two-digit offset, trailing garbage, and an unknown day name. A mismatched day name is read without complaint: 21 November 2049 is a Sunday, yet "Fri, 21 Nov 49 09:55:06 EST" is expected to parse.